Tool windows such as the compute-scale, encode-parameter and segment-parameter forms can open over the main window's menu bar and tool bars. Before they are first shown they can also land off by the window frame. They should open clear of those controls, at the intended spot. Alongside this, the error cleanup in segment-rectangle processing needs a small tidy-up that keeps its behaviour the same.

In TSegment::MultiAreaSegmentRect the lattice lambda returns a std::tie over FWinNumX, FWinNumY, the first and last centres and the cell sizes, which is a tuple of references. The code snapshots it into oldLattice through a local TLattice alias that is used only once. On an exception the catch path copies the saved undo rows back into FImage and restores FShowProgress, FAdjust, FThreshold and the lattice fields, then rethrows. I want to drop the one-use alias and spell the value tuple type out at the declaration. I also want to fold the two scalar restores into one statement. The comma operator runs left to right, so the same values are assigned in the same order.

The one trap is the snapshot's type. I keep an explicit tuple of eight int32_t values rather than using auto. With auto, oldLattice would be a tuple of references, so "lattice() = oldLattice" would write the fields onto themselves and restore nothing. A test should force a failure partway through segmentation. It should then check that the image rows in the rectangle, FShowProgress, FAdjust, FThreshold and all eight lattice fields are back to their values from before the call. The placement of tool windows clear of the controls is handled in the tool-window code.